The model object carries one long, flat list of members. Cross-validation folds, hierarchy bookkeeping, observation totals, elastic-net pass settings, trial-sweep flags, LAR path sizes, column moments, step-history scratch and page shifting all sit side by side. When reading a routine, nothing tells you which concern a field belongs to, so it is easy to misuse a field or reset it at the wrong time. The state should be grouped by concern, so that every access names its area. The numerical results of the effect-entry, sweep and deletion code must not change.

Right now the entry code in this file reads many loose members of VsfModel directly. The entry-row routines walk m->foldCount and m->folds[f] to fill, sweep or rebuild each fold's xpx, sweptXpx, sweepFlags, cross and effectBlocks. The own-cross shortcut checks m->larCrossBytes. The ridge diagonal bump uses m->l2 and m->nObs. vsfAddEffect chooses full sweeping through m->trialsSweptFully, and after a committed entry it lowers the hierarchy counts through m->hierarchy, m->hierListA/B, m->hierAddCountInit/hierDropCountInit and m->hierAddCount/hierDropCount. None of these names show which subsystem owns the value. For example, nObs is a running total that the external CV path and the resampler rewrite, and it sits right next to structural arrays.

The work is to gather these members into named sub-records on the model: cv for the fold count and fold records, hier for the hierarchy switch and lists, totals for nObs, wTrain, nTrain and the validate sums, elnetPass for l2, trial for trialsSweptFully, and path for larCrossBytes. The other files move in the same way. They get moments for column sums, scales and spread state, history for step scratch, shift for the page-prep state, and cvexPass for the held-out fold. In this file the job is to rewrite every access to go through the new member and to change no logic. I could hide the new layout behind accessor functions, or leave reference aliases under the old names. Both would keep the flat view that makes the ownership unclear, and they would add a second way to reach the same state. Direct qualified access keeps things plain, and the compiler catches every site I miss, because the old names stop existing.

There are edge cases to keep exact while rewriting. The hierarchy update in vsfAddEffect must keep its guard order: trial == 0, then the switch, then both list pointers non-null, then the loops. The mirror update in takeOutOfList must still add back under mode == 2. The fold loops must still run only when cvFolds(m) holds. The lambdas that capture m and return m->cv.folds[f].xpx must still reach the same per-fold storage. In the ridge bump, (nObs - 1) * l2 must keep reading the current running total, because the resampler and the external-CV restore write the same totals.nObs field. Some lines get longer, so I rewrap them to fit the line limit. The argument order in the rowFromCross calls has to stay the same.

Beyond this file, every reader and writer of the moved fields has to change. That covers setup (setUpHierarchy, step scratch), vsfSetFullMse, the resweep and physical-delete code, the unsweep-loss check, vsfProcessModel's held-out restore, and the resample moments. The struct definition itself and anything that takes the address of these fields, such as history.stepScratchPos, still need a look. Any zeroing or copying of the model that went field by field needs checking, so that the sub-records get cleared the same way.

For tests, since nothing should behave differently, the useful check is that results match before and after. It should cover a stepwise fit with internal CV folds and stored cross products, one without stored cross (the data-pass path), and one on the LAR own-cross path. It should also cover a ridge fit where the selected effects get the diagonal bump, and a hierarchy-constrained selection where entries and removals shift the add and drop counts. Selected effects, coefficients, fold statistics and the hierarchy count arrays should all be identical.

A build with warnings as errors across every file that includes the model header is the main guard. A second guard is a search for any leftover flat names, such as foldCount, nObs or hierAddCount, used directly on the model.